The tray controller's Options and Log Manager handlers each ask the authorizer for permission and then report a refusal to the security reporter themselves. That pattern is repeated and leaks the reporter out of the launcher. Refusal reporting should happen in one place alongside authorization, with the same behaviour as today.

Right now OptionsClick and LogManagerClick call launcher_->Authorization().Authorize with kChangeOptions or kViewLogs. When that fails, they call launcher_->Reporter().Report with kTrayOptionsRefused or kTrayLogsRefused, each wrapped in std::string, and then return. Every caller has to remember both halves, and the launcher has to expose its SecurityEventReporter through Reporter() just so tray code can do this. I'm folding the pair into a single Authorizer call, AuthorizeOrReport(action, refusalText), which authorizes and reports on refusal. That lets me drop the Reporter() accessor from the launcher. I'm not adding a helper inside TrayController, because that would keep the reporter exposed and the same pairing is probably used by other callers.

Other code may still call Reporter() or the bare Authorize-then-report pattern, so that needs a look before the accessor goes. The Authorizer will need access to the reporter, which probably means a constructor change. Tests should check three things: a refused action still emits exactly one report carrying the given text, a granted action emits nothing, and both handlers return early on refusal.